A module's stored parameter block is reused whenever its size matches, even if it was written for another type or is damaged. It is also saved after runs that failed or were cancelled. Stored settings should be reused only when they belong to this module type and can be fully read. Only a completed run's settings should be kept.

Today the store keys a block by module name and byte size alone. A block written for a different parameter type of the same size is accepted, and so is one with garbage in its fields. RunCommand also saves the block on every path, including failed and cancelled runs, and throws away any save error. I am making LoadBlock and SaveBlock take the module descriptor's type string. The stored image records that type, and loading checks it, the size and the readability of each field, with an optional problem string. RunCommand turns a non-empty problem into a notice saying the defaults are used. It saves only after a Completed run and reports a save failure as a notice. PeekSettings and the dialog-flow test must pass the type string too.

This test file's round-trip test moves to the new signature with a type string of "ccl". It still checks that nothing is stored at first, that a saved block comes back, and that a request with a different size gets nothing. A test should also cover a mismatched type string and a damaged block, including the problem text it reports.